Saving the folder a user picks currently runs on the main loop when the picker answers, so writing the remembered-folders list can stall the UI. The save should happen off the main loop. Tests driving choose_folder still need to see "folder_chosen" before the call returns.

Today the picker callback in post_choose_folder calls remember_chosen_folder directly, and that callback runs on the main loop. Writing the list there blocks the loop. I'm moving that work onto its own thread named "folder-save", started through shared->start_thread. If the thread can't start, the code emits "folder_chosen" with a null target so the front end isn't left waiting. Otherwise it detaches the thread. That changes test behaviour: with a real thread, choose_folder would return before the save finishes, and assertions on "folder_chosen" or on the saved list would race.

The test helper inline_scans already runs "disk-scan" and "fast-mode-check" on the calling thread and gives back an empty WorkerThread. I'll add "folder-save" to that set and update the comment to say so. I'm not building a separate starter for it, since the existing one has the exact shape this needs. Other thread names still go to platform::start_thread. Tests should check two things. First, with inline_scans, choose_folder has emitted "folder_chosen" and saved the pick by the time it returns. Second, a starter that refuses "folder-save", using refused_thread, yields "folder_chosen" with a null target.